The hashtable interface carries helpers that the runtime does not appear to need and that mainly serve tests: a ranged key removal that clamps and resets the table when the head is emptied, a two-mode name lookup that wraps the symbol index walk, a standalone case-fold helper, and a debug dump of buckets. They widen the surface that has to be kept correct and pull in output and Unicode dependencies. I want them gone from the interface, with the hashtable tests still covering the same behaviour through the operations the runtime actually uses.

The header declares `remove_range`, `get_string_key`, `folded` and `dump`. `get_string_key` is only a thin wrapper: it computes `hash::lowered_name` of the name, calls `find_name`, and returns either the exact position or the case-blind `variant`. `folded` just forwards to `unicode::change_case` with upper case. `dump` prints deleted and live buckets and is the only reason the implementation includes the output header. `remove_range` duplicates what repeated `delete_` calls do, and adds a clamp plus a special reset when every key from position 0 goes. I plan to delete all four, along with the includes they alone needed. I should still grep the rest of the project for callers of each before I remove them.

The harder part is the tests, which lean on these helpers. For the name index test I won't keep a public wrapper. I'll write a small local lambda in the test that does exactly what the wrapper did: compute the lowered-name hash, call `find_name` with a `variant` out-parameter, and pick one of the two answers. That keeps the existing expectations untouched. These cover the exact spellings, the first-interned spelling for case-blind lookups, different lengths, and non-ASCII letters not being folded. The reworded header comment on `find_name` then carries the meaning that the wrapper's comment used to carry.

The ranged-removal test pins two behaviours, and I want to check them separately. First, keys leave the index one position at a time. Deleting positions 1 and 2 of the block `{1, 2, 2, 3}` with `delete_` should drop the count to 2, make `2` unfindable, and leave `3` at position 3. `delete_` takes the key out without shifting anything, so that position must stay. Second, a block emptied of every key gets indexed afresh. Without `remove_range` there is no call that does the reset, so the test empties the block directly by setting its tail to its head and then calls `rebuild`. After that the record should show count 0 and occupied 0. Every bucket should carry the empty flag, every index entry should be `none_bucket`, and the chain buffer should have length 0. `rebuild` may reallocate, so I'll fetch `table_of(hash)` again after it rather than reuse the old `table` id. That matters most under GC stress.

The `remove_cells` helper in the randomized shadow test also calls `remove_range`. I'll replace that with a loop of `delete_` over `position` to `position + count - 1`, which matches how hash! tells the table about a removal. The clamp goes away with it. The helper's callers must therefore pass ranges that fit inside the key series. That looks true here, since the helper goes on to compute `buffer->length() - position - count` and would already misbehave on an overlong range. The helper's comment should say that it now works the way hash! does.

The dump test only checked the printed format of a debug aid. It goes away along with `dump` and the output include in the test file, and nothing about table behaviour is lost.

Elsewhere, the text-encoding tests are moving off `load_utf8`, `conversion_buffer` and `to_utf16_crlf` onto `decode_utf8`, `to_utf8_cstr` and `to_utf16` with `LineEnds`. That is the same pruning pattern, but it belongs to those files. Here I only need this suite to compile and to keep asserting the same table behaviour without the removed entry points.